The string duplication helpers ZQStrNDup and ZQStrDup need working definitions that take their memory from the memory manager, so callers can release the copies with ZQ_Free. RefString creation depends on the counted copy, and callers need a zero-terminated copy of a given byte count, or null when memory runs out or the input text is null.

RefString::Create(bytes, length) hands ZQStrNDup's result to Adopt, and RefString::Dec later releases m_thing with ZQ_Free. So whatever produces that block has to come from the ZQ allocator. Whether the current ZQStrNDup (and ZQStrDup) are defined anywhere, and which allocator they use, still needs a look. I want both defined next to RefString and built on one small internal helper that allocates length + 1 bytes with ZQ_AllocNoClear, copies the bytes and writes the terminating zero. Because ZQ_AllocNoClear does not zero the memory, the terminator has to be written explicitly. Create then calls the helper directly rather than going through the public wrapper.

For edge cases, a zero length skips memcpy, so a null bytes pointer with length 0 still gives an empty string. An allocation failure returns null, which Adopt then receives, so its handling of null still needs checking. ZQStrDup returns null for null text and otherwise uses strlen, while ZQStrNDup copies embedded zero bytes as they are. Tests should cover an empty copy, a copy with an embedded zero, the null text case, and that the returned blocks free cleanly through ZQ_Free.